When a themed button or combo box picture is scaled to a widget's width, the whole image is stretched. Rounded ends get distorted and the combo box arrow gets smeared. Widgets of any width should keep their edges and decorations intact, with only the middle growing or shrinking.

This helper file currently offers BackgroundPiece and PageBackground for cutting backgrounds. Nothing makes a skin picture a given width while leaving its ends untouched, so callers can probably only scale the whole image. I want a three-slice horizontal stretch. The left and right columns are copied at their own width, and the middle source strip is drawn into whatever width remains. The result is painted onto a transparent ARGB32_Premultiplied image with smooth pixmap transform.

Edge cases need care. A null picture, or a width equal to the picture's width, returns the input unchanged. Left is clamped to half the picture width, and right to what remains after left, so the slices never overlap the source. If the target is narrower than left plus right, the middle is skipped. A test should pin the null and same-width returns, check that the corner pixels match the source, and check that the clamped left and right values still give the requested width. The declaration goes in the header with a comment, and the button and combo box drawing code probably needs a look so it calls this instead of scaling the whole image.